The fuzz targets for video bitstream parsing start from thin seed corpora because nothing captures what a real console sends. When input recording is enabled during a live session, the video receiver should save each complete frame it hands to the decoder, and each profile's parameter-set header when the stream switches profile. Each saved input should be framed the way the bitstream fuzz target expects, so real traffic can seed fuzzing directly.

Today the video receiver reassembles a frame in flush_frame and passes the buffer to sample_cb. When the adaptive stream index changes in video_receiver_av_packet, it sends the new profile's header through the same callback and feeds it to bitstream_header. None of this bytes-in traffic reaches the recorder that the other receive paths are now wired to. I want a small static helper that bails out early when input_recording() is false. Otherwise it writes the data under the "video_frame" name, with a two-byte prefix: a codec byte (1 for QUORIN_BITSTREAM_CODEC_H265, 0 otherwise) followed by a zero reference byte. That prefix is what the bitstream fuzz target reads ahead of the payload.

I call it just before the sample_cb check in both places, not inside that check. That way frames are recorded even when no output callback is set. For the profile switch, it also runs before bitstream_header has a chance to reject the header, so a bad header is still captured as a seed. The early return keeps the non-recording path cheap.

A test should enable recording and feed an H.265 profile switch plus one flushed frame. It should then check that two "video_frame" records come out, each beginning with the bytes 1 and 0 and then exactly the header or frame bytes. With an H.264 stream, the first prefix byte should be 0.